Several test files each carry their own copy of the same helpers: one builds a SYSTEMTIME from date and time fields, the other is a fixed UTC+3 time-zone callback for TimeSource::SetZone. Any fix to one copy has to be repeated in the others. The shared test support header should offer both helpers once, so every test uses the same definitions.

Right now the time test defines its own Moment in an anonymous namespace, plus FixedPlusThree for UTC+3. The outbox message test has FixedZone and fills a SYSTEMTIME field by field for 2026-12-08 12:00. The outbox pass test has a Zone callback and the same field-by-field setup. All three zone callbacks do the same thing: they zero the TIME_ZONE_INFORMATION, set Bias to -180 and return TIME_ZONE_ID_UNKNOWN. The shared header already holds file helpers such as ListDir and Printable, so it is the natural place for these too.

I will declare Moment in the header with hour, minute, second and ms defaulting to 0. That lets the outbox tests write Moment(2026, 12, 8, 12). The time test's old version only defaulted ms, so its existing calls still compile. The day of the week stays 0, and I will say so in a comment, because conversions ignore it. I am naming the zone ZoneUtcPlus3 rather than keeping one of the three local names, so the offset is plain at every call site. Each test file then drops its local copy and calls the testing_support versions, either with a using-declaration or by qualifying the name. The existing assertion that UTC is three hours behind local time keeps pinning the zone's behaviour. The summer-time zone stays local to the time test because nothing else uses it.